Repair only works on a file that is itself a recording, starting at byte zero. It cannot pull a recording out of a disk image or other larger file. When the header list has been lost, it simply says "it has no header list", even though the movie data is still there. It can also hang on a FIFO.

Users want three things. First, to repair a byte range of a file, with reported offsets given in the file's own terms. Second, to rebuild a headerless recording from a healthy recording of the same camera or writer, named with --reference GOOD.avi. Third, to get clear refusals for bad ranges, unsuitable references and non-regular inputs.

Today `RepairFile` opens the input, refuses a folder and refuses an output that is the same file. It then builds a `TRepairRun` over a `TSource(fd, size)` that reads the file offset for offset. `Prepare` scans, and `Unrepairable` gives the reason for a failure. The changes, notes and write pieces all use input offsets, which are also file offsets only because the input is the whole file. `CanCopyAhead` reads twelve bytes at offset 0 and checks for RIFF/AVI. Both of these quietly assume that the input starts the file.

`TSource` can now take a `TInputView`: a start, a length, and a prefix of made bytes read before the range. I plan to locate the recording first and hand the run the resulting view. The view is either the range holding a RIFF AVI, or a run of movi chunks with a reference's header list as the prefix. The run then works on input offsets as before. Everything that reaches the caller goes through `ToFileOffsets`: the pieces of the main output and of each other recording, the planned changes, and the notes. The changes found while locating come first in the list. If a located whole recording needs no mends, the result would otherwise say nothing to repair. In that case I add one change stating that the recording inside the file was written on its own, since that is what the caller asked for. `CanCopyAhead` must also require `IsWholeFile()`, so that a copy-ahead never treats a carved range as the file.

The header-gone case has two routes. If locating finds only chunks and there is no reference, or the reference does not fit, I fail straight away with a message. Without a reference, that message gives where the chunks begin and suggests --reference GOOD.avi. If the reference does not fit, it says why. If a RIFF head survived, the first run fails as unrepairable. It sets `HeaderGone` only when there was no prefix, the scan found parts, and there is no usable header with a stream. Only then do I locate again, presumably this time looking past the surviving RIFF head. A retry on every failure would be wrong, because most unrepairable inputs are not missing a header. To share the test, I split `HasHeader` out of `Unrepairable`.

The request is checked before anything is read. The range must satisfy 0 ≤ start ≤ end ≤ size, where an end of -1 means the file size. An already loaded `ReferenceHeader` wins over a path, so a batch can load the reference once. A reference path that is the input itself, or that the output would overwrite, is refused. A reference that fails to load is reported with its reason.

Opening the input is done with O_NONBLOCK, so that a FIFO fails the regular-file check at once instead of blocking. Once the input is known to be a regular file, the flag is cleared. Non-regular inputs are refused outright, because the scan maps the file and the copy takes its size from it. The options struct also needs the range fields, the reference path and the shared header. The scanner and the plan probably need further work for how they handle prefixed inputs, which I will check.

Tests should cover several cases:
- an out-of-range request gives an InputError naming the range and the size;
- a headerless run of chunks without a reference gives CannotRepair, with its start in hex and the --reference hint;
- a reference that is the input, or the output, is refused;
- a FIFO input returns promptly as not a regular file;
- a clean recording embedded at some offset of an image is Repaired, with its change at that file offset;
- a RIFF file whose header list was wiped repairs with a matching reference.